When the desktop session ends through a logoff or shutdown, the program ignores it. Changed waveforms are not offered for saving, so edits can be lost silently, and nothing releases the raw-USB device or removes the skin. The program should use its usual save prompts when the user can still be asked, and let a Cancel keep the session. When the session really ends, it should release what a normal close releases.

Today the CWnd shim in this header routes WM_CLOSE, WM_PAINT, WM_SIZE and similar messages to overridable handlers through AFX_ENTRY map macros. There is no handler and no map macro for WM_QUERYENDSESSION or WM_ENDSESSION, so a frame cannot take part in the session end. I am adding OnQueryEndSession and OnEndSession to CWnd, with defaults that call Default(), the same way OnClose does. Then ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION can sit in the message maps of CFrameWnd and CMainFrame. The query entry has to return the handler's BOOL as the LRESULT. It cannot use the fixed "return 0" that the void handlers use, because 0 would mean "don't end" every time. The end entry passes wParam as the ending flag. The message ids and ENDSESSION_* bits also need to exist in the windows header.

Frames make the real decisions. The main frame asks each changed waveform's save prompt unless lParam has ENDSESSION_CRITICAL. It closes nothing during the query, since the logoff may still be cancelled. The tests should pin each prompt answer to its result: Cancel and a cancelled save give FALSE, while Yes-and-saved and No give TRUE. With no one to ask, nothing is written and the query returns FALSE. Every window stays open in all of these cases.